The core has no way to reach the settings dialog, the application window, fullscreen, the cursor, window events, or process exit through the installed backend. Without that it cannot run the intro's start-up and shutdown. Add core-side wrappers for these shell operations. Each wrapper should degrade predictably when the backend leaves that operation unset, so headless or partial backends still run to completion instead of crashing.

This file holds the installed Platform pointer, which starts at an empty, zero-initialised table. The existing wrappers check each function pointer before calling it, so an unset entry yields a neutral result. The Platform struct is gaining shell entries: settingsDialog, createWindow, destroyWindow, showCursor, startFullscreen, stopFullscreen, waitEvent, postClose and exitProcess. RunIntro needs to reach most of them through free functions. I'll follow the existing pattern. Boolean calls return false when the entry is missing, and void calls do nothing.

Two wrappers need more than that. If PlatformWaitEvent returned false with no backend, RunIntro's loop would spin forever. Instead it reports a Close event and returns true, so the loop ends right away, as the header comment promises. PlatformExitProcess must not return even when the backend's exitProcess is unset or itself returns, so it falls through to std::_Exit, which needs <cstdlib>. Tests should cover the empty platform: WaitEvent yields Close, CreateWindow and StartFullscreen return false, and the void calls stay quiet. They should also check that installed entries receive their arguments unchanged.